A few test files still have statements wrapped over two lines even though they fit on one line under the project's formatting width. This leaves the code inconsistent with the formatter's output and creates noise in later edits. These spots should be reflowed to match, with no change in behaviour.

In the parameterised blocker test, the BlockerCase for "SecondPlayersOwnIdle" is split so that its final false falls onto a continuation line. Its neighbours, such as "ComputersOwnBusy" and "EnemyOfAComputer", each fit on one line. The split entry probably dates from a narrower column limit or a longer earlier value. Joining it into one line makes the list read as a uniform table and matches what the formatter now produces. The fields stay the same: 0, kPlayedByParticipantToo, false, false.

The same cleanup applies elsewhere. In the target-choice test, the SetU8 call for pack ammo gets joined onto one line. In the country-statistics test, I pull the repeated static_cast of w.unitInfos.size() into a named local, fighter, so byClass fits on one line. I keep it declared before AddUnitInfo, so it still holds the pre-add size. No test logic changes, so the existing tests should pass unchanged.